The shared utility's toast section only turns an error into a message string. Nothing puts a brief message on screen, so screens have no common way to flash a short notice, an error, or a titled message with detail or an image. Wanted: toasts that appear over the application's main window (or a given view), stay about two seconds, fade out on their own, and never block taps on the screen beneath. They should do nothing when no window exists yet, for example early in launch. Several in a row should each show rather than replace one another.

Today the toasts section of FCUtil holds only errorInfoMessage, which returns kUnknownError for a null error and otherwise builds a message from it. The entry points screens need do nothing here: showTopInfo, showErrorInfo, showInfo_onView, showInfo_detail_onView, and the general showInfoWithText_detailText_customImage_delay_onView. I'll implement all of them on top of ProgressHUD. The general function does the work, and the others forward to it with the standard duration. showErrorInfo reuses errorInfoMessage as the detail line under an empty title, so the error text stays defined in one place.

The first question is which view a window-level toast goes on. The natural owner is the application delegate's window, but UIApplicationDelegate has no way to expose it yet. I'll add a virtual accessor there whose default returns a static null pointer, so delegates that hold no window still compile and behave. The lookup helper prefers the delegate's window and falls back to UIApplication's keyWindow. When neither exists, the result is null and every entry point returns quietly instead of adding a HUD to nothing. The header gains a UIWindow forward declaration for the new accessor. I still need to confirm that a UIWindow shared pointer converts to the UIView pointer the helper returns.

I don't want one shared HUD that each call relabels, because a second toast would overwrite the first mid-display. Each call instead adds its own HUD with showHUDAddedTo_animated and sets setRemoveFromSuperViewOnHide. Earlier toasts then finish their own countdown and clean themselves up, so nothing piles up. setUserInteractionEnabled(false) matters because a toast must not swallow taps meant for the screen. The look is fixed by local constants: text mode, 0.8 opacity, and a 14-point system font for both labels.

A few edge cases need care. The detail line is optional rather than an empty string, so a plain toast shows no empty second label, while showInfo_detail_onView always passes its detail through. A custom image switches the mode to custom view, wraps the image in a UIImageView, and sets a 150 by 150 minimum size so a small image still gets a readable box. A NaN delay would be a meaningless timer, so it becomes 0 and the HUD hides at once. Negative delays are passed through unchanged, and I should check how hide_afterDelay treats them.

Tests should cover several things. A null view, and the case of no delegate window and no key window, both add nothing. A delegate window wins over the key window, and the key window is used when the delegate returns none. Two quick toasts leave two HUDs on the view. The HUD is non-interactive, removes itself on hide, and uses the default delay. A detail label appears only when a detail is supplied. An image gives custom-view mode with the minimum size. A NaN delay hides immediately. showErrorInfo with a null error shows kUnknownError as its detail.